The source files carry no licence notice, and their formatting is uneven. Some lines run well past the width the rest of the project keeps to, and some include lists are out of alphabetical order. Each file should state at its top that it is GPL-3.0-or-later, using the SPDX identifier. Long lines should be wrapped consistently and includes sorted, so that the code reads the same everywhere and later diffs show only real changes. Behaviour must stay exactly as it is.

FleetDriver's source has no licence header. Several of its statements are formatted differently from their neighbours. The prompter lambda in the Conversation constructor is broken over three lines, while the progress lambda's emit call is wrapped mid-argument-list. The reason assignment in Finish and the return in FleetVerifyText each sit on one line that runs long. Nothing is wrong at runtime. The file simply has no stated licence and no single consistent layout, and the other files touched alongside it show the same problems.

I am adding the SPDX line "GPL-3.0-or-later" as the very first line, above the include of its own header. A one-line SPDX tag is what tooling reads, so I prefer it to a full licence paragraph. Then I reflow the long statements to a shorter column limit, probably what a formatter produces at around 110 columns. The prompter lambda goes onto one line inside the parentheses, since it now fits. The progress emit breaks after the opening parenthesis. The if in Finish gets its body on the next line, and the string concatenation in FleetVerifyText continues with the plus operator ending the first line. Elsewhere the same pass sorts includes and splits constructor initialisers one per line.

Every token stays the same, so the logic cannot change. The only thing to check is that the build still compiles and the existing tests still pass. No new test is needed, because no behaviour changes. A formatter check in CI would keep the files from drifting again, but that is a separate step.